The command-line names that choose a solid live on the object-menu commands, separate from the catalogue's solids. So the catalogue cannot be looked up by name on its own, and the two lists can drift apart. Each solid should carry its own name, and the name lookup and the help text's list of names should come from the catalogue.

Right now ObjectCommand holds a Name string and an Entry function pointer. Both sit in the Commands table next to the toolbar and menu fields. FindObjectCommand matches against that Name or the lower-case Stem, and the help text builds its list of solid names by walking ObjectCommands(). So a solid's command-line name is only known through the UI command, and most commands have to repeat a lambda returning its entry. I'll give each CatalogueEntry a Name, set through polyhedronEntry and the generated makers. Then I drop Name and Entry from the struct. The commands and CatalogueSolids() are in the same order, so I can add SolidOf(command) and have it pick the solid by the command's index instead of keeping a second pointer.

The help text should list names from CatalogueSolids(). Cone, cylinder and truncated cone fill the generated buffers, so ReleaseGeneratedBuffers has to be called afterwards. FindObjectCommand probably needs to compare against SolidOf's Name now. The catalogue test should check that all 18 names are unique, that FindCatalogueEntry returns the matching solid for each, and that it rejects "", "Cube", "sphere" and "cube ". The UI test should check that each menu item builds the solid SolidOf reports, matching its vertex and face counts, and that looking up its name returns the same command.